Writing a configuration to a Pelion recorder with older firmware does not write the whole configuration. The write is supposed to skip the settings that firmware does not have. Those are the buzzer before 1.2, the controllers' alarm outputs before 1.4, their addresses and codes before 2.0, the channel source identifiers before 2.4, and the recording inhibit inputs outside 6.x. It should write everything else and report success.

A changed channel count must still be written with its erase, whatever the firmware. The Sorvex and Dunmark holding-register families must likewise be written in the register layout of their own firmware version. Users with older recorders need to be able to configure them at all.

Each gated Pelion request now carries the lowest firmware that has it. Below that threshold the request sends nothing and returns "not supported" (kPelionNotSupported). That is right for reads, because the caller must know the value was never obtained. It is wrong for the configuration write. That write treats any non-zero code as a failure that ends the write with its code. So a 1.1 recorder is refused at the buzzer, even though everything after it would be accepted. Writing that register anyway would not help: the recorder answers exception 2 for any register its firmware lacks.

I could teach the configuration write to tolerate kPelionNotSupported at each gated step. But that spreads the knowledge to every caller, and a later write path would repeat the mistake. The gate already knows the recorder has no such setting, and for a write or command that simply means there is nothing to do. So gated writes and commands below their threshold should send nothing and return kMbOk, while gated reads keep returning kPelionNotSupported. In FirmwareGateTable, the expectation one below the threshold then depends on whether the gate is a read. In both cases no request goes out.

The new test has to pin the exact request sequence per firmware, not just the outcome. If the check were looser, a setting silently dropped at the wrong threshold would pass. I will build the expected sequence from the record in a small helper.

The fixed part comes first. Then 6,383 is included only from 258. Each channel gets its eleven per-channel blocks, plus 823+n on 6.x firmware only. Sensor type 5, a radio module, adds 758+2n from 516 and 695+n from 512, around 421+n. Sensor type 9, a MODBUS slave, adds 405+n and 421+n. Each MODBUS slave up to kMaxMbSlaves adds 679+s and 695+s from 512, and 743+s from 260. At the end comes the erase command, 6,357, when the count changed. The cases sit at and just below each boundary: 257, 258, 259, 260, 511, 512, 515 and 516, plus 0x0600 and 0x0700 to separate 6.x from 7.x.

There are two cases with five channels on a recorder holding two, at 257 and at 0x0700. They check that the erase still happens at both ends of the firmware range. They also check that the prompt text is the erase warning built from 2500, 2501 and 2502, rather than the plain confirmation, 124. Channels 3 to 5 get names so that the record is complete.

The holding-register families have a related concern. The simulated recorder only holds the layout of its version, so writing the wrong layout would fail or go to the wrong registers. For Sorvex, the channel settings go from one block at 16,34 up to 265 to one register each starting 6,101 from 266. The options word moves from 91 to 295 at 768. For Dunmark, the block at 16,12 gives way to per-register writes at 6,42 at 768.

Whether today's write already follows these boundaries still needs a look. Either way, the test pins them down. It checks that channel 1's first write in the right layout is present, that the other layout is absent, and that the options word is at the right address. Sorvex also needs the module version set as the configuration read would have left it, because the write probably consults that rather than the record alone.

Alongside this, reads of a channel never set up should yield defaults rather than fail. The other tests cover that.